The message and input boxes each carry their own private way of running a dialog modally over its owner. That includes handling the case where the owner is closed from outside and takes the box with it. Other dialogs in the platform layer need the same guard. The logic should live in one shared place that every modal dialog can use, with the boxes behaving exactly as they do now.

Right now MsgBox.cpp has a file-local helper, ExecOverOwner. It takes a heap-allocated QDialog parented to its owner, watches it with a QPointer, and calls exec(). It returns std::nullopt if the dialog vanished during the nested loop, meaning the owner was deleted and took the child with it. Otherwise it returns the exec() result. ShowBox and InputBox both rely on this result, but their later `delete box` still runs even when the box is already gone. Because the helper is file-local, any other dialog would have to copy the pattern, and copies drift.

I'm moving it behind a shared header, platform/ModalDialog.h, as ExecModal, with the same signature and semantics. MsgBox just includes it and calls it in both places. The std::optional contract stays the same, so the call sites keep their current handling. ShowBox maps a missing result to no clicked button, and InputBox yields an empty string unless the result is Accepted. One wrinkle needs a look: when the box is gone, both callers still `delete box` on a dangling pointer. That is worth checking separately, but this move shouldn't change it. A test should pin down both paths: a normal accept or reject returns its code, and closing the owner mid-exec returns nullopt without a crash.